Opening a device by serial number or by description currently takes any FTDI device (vendor 0x0403) whose string matches, and opening it detaches its kernel driver. An operator's own FTDI USB-serial cable can therefore vanish from the system if the listing happens to name it, including a device whose strings could not be read and so has an empty description. Only the maker's adapters, recognised by the maker's word in their USB description (case-sensitive), should ever be opened. Any other device stays with its driver and the open reports "not found". Unknown open flags should also find nothing.

Today the open path walks the FTDI devices with forEachDevice, reads each device's strings, and compares either the serial number (flags 1) or the description (any other flag) with the argument. It opens the first match with ftdi_usb_open_dev. Nothing checks that the device is ours. An ordinary FT232R cable named "FT232R USB UART" is opened as readily as our adapter and is pulled off its driver. A device whose strings failed to read has an empty description, so an empty argument matches it too. Every flag other than 1 also falls through to a description match, which is looser than the two documented modes.

I want the decision in a small pure function, deviceToOpen, that takes the list of device infos, the argument and the flags. It returns the index of the first device that the argument names and whose description contains the maker word, or -1. Unknown flags give -1. Filtering inside the existing forEachDevice lambda would work, but it could only be exercised with hardware attached. A function over plain D2xxDeviceInfo values can be tested directly. So the open code collects the vendor-matching devices from libusb_get_device_list alongside their infos, asks deviceToOpen which one to take, and opens only that one. It frees the list in every path, and a list failure returns kD2xxOtherError after freeing the context. I set module_detach_mode to AUTO_DETACH_SIO_MODULE right before opening, so that detaching is stated explicitly and applies to the chosen device only. The header needs the declaration and the word constant, and its comment should say that only the maker's adapters are opened.

The test should build a listing with a foreign FT232R cable, a device with an empty description, and a real adapter. It should pin down these cases: opening the adapter by description and by serial picks index 2; the cable's description and serial both give -1; the empty description gives -1; a lowercased description gives -1, because the match is case-sensitive; and an unknown flag such as 4 gives -1.